When a name is typed into a new individual's row, the country of the permanent address already fills in as Viet Nam, but the nationality stays empty. Nearly every individual is a Vietnamese citizen, so the user still has to type "viet" into the nationality field on every row, which slows bulk entry. The nationality should also start as Viet Nam, with its catalogue id, once a name is typed. As with the country, a nationality already chosen must stay as it is, a locked grid must not change, and an untouched row must stay empty.

Today the handler for a change in column K checks that the typed name is not blank, that the grid is not locked, and that AH is empty. It then looks up node "VN" in the national catalogue, writes its value into AH and calls NationalityChanged. That call is what fills the id column next to it: the tests expect "VN" in AG. Only the country is handled. Column S, the nationality, takes its value from a separate catalogue, getXMLQNational, where Viet Nam has the id "00".

I could copy the AH block and adapt it for S. I would rather pull the shared steps into a small member, startAsVietNam(col, row, catalogue, id), and call it once per column. It skips a cell that is not empty, skips quietly when the catalogue gives no value, and otherwise writes the value and calls NationalityChanged. Then both columns follow the same rules. I also name the two ids as constants, kNationalityVietNam and kCountryVietNam, so they are not bare string literals. The check on the name and the lock stays with the caller and covers both columns. The header needs the new declaration. I am assuming NationalityChanged sets R from S the way it sets AG from AH. The test should confirm that.

The F5 test should show that S and AH are empty before a name is typed. After a name is typed, S should read "Việt Nam", its stored S value should be "Việt Nam", and R should be "00", alongside the existing AH and AG checks. The test should also set "Pháp" in both S and AH first, then type a name and check that both keep "Pháp". The keyboard benchmark no longer needs to type "viet". It can press Return past the nationality and count the keystrokes saved.